The command-line tool's error messages are fixed English strings. Examples are a failed sheet write and bad --paper, --format or date values. They ignore the user's language, unlike the translated application. These messages should be translatable so a localized user reads command failures in their own language.

WriteSheetFile renders the sheet with SheetPdf. It starts with a default reason, "the page could not be drawn", which only remains if the PDF comes back empty, because WriteFileAtomically would otherwise fill in its own reason. On failure it sets the error to "cannot write '%1': %2". Both strings are QStringLiteral, so no translation catalogue ever sees them. The same pattern runs through the option parsers and the image renderer. I'm routing every user-facing message through the project's Translated helper under a single "Command" context. I'm not scattering QCoreApplication::translate calls with ad hoc contexts, so translators get one coherent group. "cannot write '%1': %2" is identical in the sheet and image paths, so it becomes one entry.

The placeholders have to stay in the source text so .arg still works after translation. Any translation must keep %1 and %2. The reason passed in from WriteFileAtomically may already be untranslated text; that probably still needs a look. The file needs the app/Translation.h include. Tests should pin down that with no translator loaded the English text stays exactly as before. A test with a loaded catalogue should show the translated form with the path and reason filled in.